The stress test that a second start request during a run starts no second run reads the run's progress from the status bar. The status bar does not necessarily show the latest progress yet, so the test can judge wrongly. It should check the run's latest progress text, whether or not that text has been painted.

In SecondStartRequestDuringARunStartsNoSecondRun, the DuringRun action tries three ways of pressing Button2 and then calls Button2Click directly. It then records Searching() and StatusBar1->currentMessage() as a QString. The status bar message is only what has been painted. The form's progress text can be newer than that, so the recorded value can lag behind the run and hide a restarted count. DuringRun is also moving from counting event-loop passes to reading the form's progress text, which depends on the same latest value.

I'll read a ProgressText() accessor on TForm1 that returns the progress holder's latest text as a const std::string&. That means progressAfter becomes a std::string. Comparing it with the status bar would keep the painting dependency, so I avoid that. Whatever the test later asserts about progressAfter should still hold against the unpainted latest value, but that needs a check. The test should pin down that the run is still searching and that the progress text after the extra clicks still belongs to the first run.